The test kits each spell out the bytes a terminal sends for keys. This helper header, the pty terminal helper, the end-to-end editor fixture and the editor fixture's scan-code lookup all keep their own copy. The copies already disagree in places: this file sends Home and End as "\x1b[1~" and "\x1b[4~", while the scan-code lookup used "\x1bOH" and "\x1bOF". A fix to one copy does not reach the others. I want a single table of key bytes that every test kit uses, so the suites cannot drift apart. Existing test code that uses the current names must keep working.

At present this header defines its own std::string constants for every key a script needs. Esc, Enter, Tab, Backspace (DEL, which the program reads as 8), Ctrl-H and Ctrl-C are single bytes. The cursor and editing keys are CSI sequences. F1 to F4 are SS3 sequences and F5 to F10 are "\x1b[NN~". There are also two helpers: Alt(C), which prefixes Esc, and Ctrl(C), which masks the letter with 0x1F. The pty helper has a near-identical keys namespace of string_views plus declared Alt and F functions. The end-to-end fixture has a third set, and the editor fixture has a scan-code table with its own Home/End forms. Nothing forces these copies to agree, and they already differ on Home and End.

The cause is that no single source exists, so I am moving the bytes into one shared header under a keybytes namespace and making each kit refer to it. I could make this file the master and have the others include it. But it drags in m_Input.h, m_Output.h and wConsole.h, which the pty-based end-to-end kit has no business depending on. A small standalone table is the cleaner owner. It also needs the scan-code lookup that the editor fixture wants, so that mapping lives beside the bytes instead of in a fixture.

In this file I keep every existing name: kEsc, kEnter, kUp, kF1 to kF10, kCtrlH, kCtrlC and the rest. Each one simply gets its value from keybytes, so no test body changes. Alt and Ctrl come in through using-declarations, which keeps calls like Alt('x') and Ctrl('q') as they are. The shared Ctrl must keep the 0x1F mask, and Alt must keep prepending a bare Esc. The single-key entries are probably string_views, as they were in the pty helper. std::string's constructor from a string_view is explicit, so those constants need brace initialisation. F(N) returns a std::string, so plain copy-initialisation is fine there. The kScanF1 family and kEscPauseMS stay here, since they describe what ReadKey returns and how long a script pauses, not what a terminal sends.

Edge cases deserve care. Once the table is shared, Home and End come out in one form for all kits. Whichever form that is, the program's escape decoder must accept it, or tests that press Home or End here will change behaviour. F11 and F12 (scan codes 133 and 134 in the old lookup) have to be covered by both F(N) and the scan-code mapping. The pty kit's F promised F1 to F12. The end-to-end fixture's kFKeys also becomes an array of std::string instead of const char*, so any use that relied on a char pointer needs a look.

For tests, I want the whole existing suite to build and pass unchanged against these names. That shows the shared values suit each kit. Beyond that, a check that feeds each byte sequence the scan-code lookup returns to the decoder and expects a 0 followed by that same scan code would tie the table to the decoder. An unknown scan code should still be reported as a failure rather than quietly sending nothing.